The real serial device on Linux and the fake line that tests use decide which wait events to raise each in their own way, and they have drifted apart. The fake never reports that the input queue has passed 80 % full. A break that arrives with input reports only a general error, where the real device reports a break. Nulls dropped from input can still set the event-character flag. Tests that pass against the fake therefore say little about the real port. Both should raise the same events under the same rules. The device should also own its file descriptor cleanly on every path.

Today the POSIX device works out its events inline. accept_locked sets COMM_EV_RXFLAG when a kept byte matches dcb_.EvtChar, sets COMM_EV_RXCHAR once anything is queued, and sets COMM_EV_RX80FULL when the fill goes from below capacity_ * 8 / 10 to at or above it. check_lines_locked XORs the TIOCM bits against modem_ and raises CTS, DSR and RLSD on any change, and RING only on a rising edge. check_counters_locked raises EV_BREAK when the break count moves and EV_ERR for any other error bit. The fake line repeats most of this by hand, working on COMM_MS bits instead. Its push_input has no 80 % rule. It marks any pushed error as EV_ERR, a break included. It searches the raw pushed bytes for EvtChar before nulls are discarded.

The root problem is that the rules live in two places. I will pull them into small pure helpers in a shared events header, one each for input, lines and errors, and have both devices call them. That is better than patching the fake to copy the POSIX logic once more, because the copies would only drift again. The line helper takes COMM_MS values, so the POSIX side passes modem_status(modem_) and modem_status(bits) and keeps storing the raw TIOCM bits in modem_. The error helper decides BREAK versus ERR. The hang-up path, the counter check, and the fake's vanish, raise_errors and push_input all go through it. check_counters_locked still raises the per-line events from the interrupt counters directly, because those count changes the TIOCMGET snapshot may have missed.

There are some edge cases. The fake's input queue is uncapped, while the reader sees a fill limited by the SetupComm size. Because the 80 % mark lies inside that size, the uncapped fill crosses it exactly when cbInQue does, so in_queue_ can be passed as the capacity. For the event character, the fake should search input_ from the old size onward, after null discarding, as the POSIX path does. An EvtChar of 0 with DCB_NULL set should then no longer flag. The fake used to return early on empty input. Now it computes with before equal to after, so the input helper must return nothing when the fill did not grow. The POSIX side already returns early in that case.

Separately, the raw int fd_ becomes a UniqueFd. The isatty and flock failures in the backend currently need a matching ::close each. With an owning wrapper those paths just return, and the device takes the descriptor by move. CloseHandle still clears TIOCEXCL first and then resets the descriptor, which also releases the flock. Every ioctl, read, write and pollfd use becomes fd_.get(). This is mechanical, but the whole file needs it.

I am also taking the port enumeration out of this file: comm_enum_ports, comm_enum_ports_in and their sysfs and readlink helpers. With that goes the dirent include. Where that code ends up, and whether its callers and the build still link, needs a look before this lands.

Tests should pin the shared rules through the fake. A push that crosses 80 % of the SetupComm size should raise EV_RX80FULL once, and a later push while already above the mark should not raise it again. A break pushed with input should give EV_BREAK and not EV_ERR. Other errors should give EV_ERR. RING should fire only on the rising edge. Discarded nulls should not trigger EV_RXFLAG. An empty push should add no RXCHAR. The helpers themselves can also be tested directly.